The fault-reporting pieces (source units, fault kinds, raising and guarding faults) and small text helpers live under the media layer. Engine and game code that has nothing to do with media still has to reach into media for them. They should sit in a neutral base layer, and every caller, tests included, should follow.

Today this start-up test declares its kSourceUnit as media::SourceUnit::IO. Its loadMap slot raises media::FaultKind::IndexOutOfRange through RAISE_FAULT to check that a fault in a map switch is reported and the frame still runs. The fault types are moving from media to base. The frame cycle, the game's fault injection, the world-frame test and the level loader test all switch to base::SourceUnit, base::FaultKind, base::guardedStep and base::armFaultGuard. In this file I only need to rename the namespace on the two references. The behaviour under test does not change. I'm not adding a media alias for a transition period, because that would hide stragglers.

RAISE_FAULT probably uses the kSourceUnit in scope, so the constant must have the same type the macro now expects, or it will not compile. This file's include of the fault guard header probably has to point at the base location too, and I should check that. The existing assertions are enough: loads gets incremented, the fault is reported within the same turn, and presentedFrames still advances.